Running `ostrel` with nothing after it is reported as an error ("no command given"), and there is no way to ask which version is installed. A user trying the tool for the first time should simply see the usage text, and `ostrel --version` should print the version. The help text is also out of date. It says nothing about the markings in the ls STATE column, how names are escaped, the partial-file behaviour of recover, or the current exit statuses. Users rely on this text to interpret what the tool shows and writes, so it needs to match what the tool does.

Right now `parse_options` handles `-h`/`--help` inside the argument loop by setting `out.command` to "help" and returning. Anything else falls through to option and positional handling. When no positional argument is left, the function sets the error "no command given" and returns false, and this happens even when the user passed nothing at all. So a bare `ostrel` is treated like a malformed command line instead of a request for help. There is also no version flag, so the version can't be learned from the tool.

For `--version` I'll follow the `--help` pattern: check for it early in the loop, set `out.command` to "version" and return true. Then it works wherever it appears and nothing else on the line is validated, which is what people expect from a version flag. The version string becomes a constant next to `usage_text` so the dispatcher can print it. A separate code path that reads the version from elsewhere would be more machinery than one line of text needs.

For the bare invocation I don't want to drop the error completely. `ostrel --json` or `ostrel --volume 1` with no command is still a mistake and should keep reporting "no command given". So the empty-positional branch looks at `given`, which probably records the options seen. Only when that is empty does the function set the command to "usage" and succeed. The dispatcher then has to handle both "usage" and "version". "usage" should print the usage text, and the exit status it returns still needs a look. "version" should print the version text and exit 0. If the dispatcher is not updated, both new command names would probably be rejected as unknown commands.

The help text is the other half of the change. Other parts of the program have changed. Recover now writes `NAME.partial` and renames the file only when it is complete. It sets modification and access times, escapes awkward characters as %XX, refuses an output folder on the disk being recovered, and stops on a full disk. The text should say all of this. It should also explain how a file from the recycle bin is handled: it goes once to its former path. The ls STATE markings need their own paragraph: deleted, overwritten or part overwritten, recycled, copy, former path. That paragraph should also say that times are ISO 8601 with the zone given in each volume's heading, and how names are escaped (control characters as \x1b, backslash doubled, slash as \x2f). It must also say that `--path` accepts names written that way. I'll reword `--path` and `--deleted` to match what they now select. The exit-status paragraph needs rewording too. Incomplete files, a missing file system, and output that can't be written now lead to status 1. An unusable output folder leads to status 2. A file system or deep scan this version can't read yet is named on standard error but does not count as a failure.

Some details of the help string are easy to get wrong. The C++ escapes have to come out right on screen: `\\x1b` should display as \x1b, and the backslash examples have to display correctly too. I also have to keep the wording consistent with the escaping rules documented for the output paths.

Tests should cover several things. Bare `ostrel` should print the usage text. `ostrel --json` with no command should still fail with "no command given". `ostrel --version` should print exactly "ostrel 0.1.0". `ostrel ls SOURCE --version` should also print the version, since the flag short-circuits. `--help` should behave exactly as before. A snapshot of the help text would catch escaping mistakes in the new paragraphs.